Only the for-one-user scope gets the unattended install-then-remove round trip. The for-everyone scope never runs the same checks: no test installs it silently, starts the application from its Start-menu link and removes it by its own quiet command line. Nothing shows that an install killed half way in either scope is undone when setup next starts for that scope, or that the other scope's root holds no journal. Both scopes should get the same checks, so that a fault in either one shows up. The tests for both scopes should also stop repeating their per-scope branching.

The single-scope test, ForOneUserEverythingLandsInTheUsersOwnPlacesAndGoesAgain, hardcodes " /CURRENTUSER", HKEY_CURRENT_USER, places_.userProgram and places_.userMenu throughout. It runs the installer unattended, checks the files, registration and links, starts WrenTide from its link, and reads "Program folder: … (HKEY_CURRENT_USER)". It then runs QuietUninstallString and waits for the data folder to disappear. The for-everyone scope has no such round trip. BothScopes takes a bool and builds six locals from ternaries (first, second, firstRoot, secondRoot, firstProgram, secondProgram) to tell the two orders apart.

Rather than writing a second copy of the one-user test, I want a parameterized fixture, EachScope, whose parameter is a Scope value. It carries the command-line option, the registry root, a printable name, and pointers to the places_ members for program and menu. The fixture exposes scope_, other_, program_, menu_ and everyone_, so a test reads the same for both scopes. BothScopes then becomes an empty subclass of EachScope. Its six locals collapse to program_, scope_.root, other_.root and places_.*other_.program, and it is instantiated over kForEveryone and kForOneUser with names like "ForEveryoneFirst". The fixture and the two Scope constants probably belong in the shared e2e header next to Install, which I still need to check. The existing Install tests keep using TEST_F.

The scopes do not behave the same in a few places, and the test has to allow for that without hiding it. The "machine registry unchanged" comparison only makes sense for one user, because an install for everyone writes under HKEY_LOCAL_MACHINE, so I guard it with !everyone_. The links expect "/CURRENTUSER" only for one user. The application's text names HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER depending on the scope. The folder whose removal the test must wait for also differs. The uninstaller's own copy sits in the program folder for everyone and in the data folder for one user, so that folder goes late and is polled with WaitUntil. The other of the two folders must already be gone when the uninstaller exits.

The second test covers the journal. With WT_KILL_AFTER=registration, the faults build run with the scope's option and /S exits with 9. At that point kJournal must exist under scope_.root and not under other_.root, and WrenTide.exe must be in program_. A fresh SetupRun for that scope must then roll back before its form shows: no kSettings, no data folder, and none of the folders it made. For one user that last check is the parent places_.userPrograms and not just program_, because setup created the whole chain. scope_.option starts with a space for concatenation, so I pass scope_.option + 1 where SetupRun wants it bare. The run ends through EndsBy with "&Cancel".

While I'm here, the elevated-run test's hand-made C:\wt-e2e folder and log path become ScratchFile("elevated.log"), matching the other suites.

These tests should pin down several things for each scope: where the files, keys and links land; that the other scope's program and menu folders are never touched; that the started application reports the right root; and that the quiet uninstall clears both keys and every folder. For the kill test they should pin down that the journal is written under the scope's own root and that the next start for that scope honours it.